When a report in the TLAC work folder has been printed but cannot be removed because someone still holds it open, such as a file server refusing with a sharing violation, the watcher must never print it again. It should keep trying on later looks and remove the file as soon as it is free. This also has to hold after the watcher restarts. Today a restarted watcher probably forgets such leftovers, so they stay in TLAC indefinitely or risk being handled again. A repeated paper report is the worst outcome, and a cluttered work folder is the next worst.

At present `retryRemovals()` only walks `m_toRemove`. For each entry it checks that `IdentityOf` still matches the stored identity and then calls `::unlink`. When that succeeds it logs that the printed report "sa už dala odstrániť". That map lives only in the running process. After a restart it starts empty, so a printed report still sitting in TLAC is no longer scheduled for removal. What happens to it afterwards depends on the claimed-reports path in `tick()`, and I need to confirm it cannot lead to a second print.

The memory already knows what was printed, keyed by `workKey`, which is TLAC plus the raw name. So I don't have to persist `m_toRemove` separately. I can pass the `claimed` list that `tick()` already fetches into `retryRemovals`. For each claimed report, I build the key the memory uses and check `m_memory.contains`. If the memory has it and the report's native path is not already in `m_toRemove`, I insert it with its current identity. The existing loop then handles it the same way as a removal refused in this session. Because the identity check before `unlink` stays in place, a file that has been replaced under the same name is not touched. Skipping paths already in the map keeps the identity recorded at the original refusal. I also need to update the declaration and its comment in the header.

I test the in-use case with a real refusal and no fake. While printing, I bind-mount the claimed file onto itself, and the kernel then refuses to unlink it with EBUSY. This needs root, so the test skips otherwise. It also skips if the mount fails, and a scope guard detaches the mount.

The test checks several things. The report prints once. The "odstráni sa, až ju prestane niekto používať" line appears once. After waiting through further looks, the file still exists and nothing printed again. Once unmounted, the file disappears, the "a.txt sa už dala odstrániť" line appears once, and the print count stays at one. This covers the in-session path. The restart path would need a second watcher built over the same memory, and I should check whether that can be set up cleanly.